The search popup on the data review page can be closed in two ways, and they behave differently. Clicking the × drawn in the popup closes it and keeps the text typed into the search box in 历史搜索. Closing it from the desktop, through the window's title bar or Alt+F4, goes through a different path. It is not clear that the text is kept or that the popup actually goes away. Both ways of closing should have the same result: the popup closes and the typed text shows up in the search history the next time the popup opens.

Today the drawn × calls slotCloseBtnClicked. That emits signalSearchSettingReturn with kSearchKindClosed, and the page then records the typed text and closes the popup itself. A close from the window system does not come through that slot. It reaches the dialog's closeEvent, which for a QDialog probably just hides or rejects the popup. The page never hears kSearchKindClosed, so the text is probably not saved to history, and the page's own teardown of the popup may never run. The fix belongs in the popup. I am overriding closeEvent so that a spontaneous close event is treated as the × button. It ignores the event and queues a call to slotCloseBtnClicked(false), which lets the page handle closing once the current close event has finished. Non-spontaneous closes, such as the page closing the popup in code, must keep the default QDialog behaviour. If they did not, the page's own close would loop back into the slot again.

I queue the call rather than calling the slot directly. Calling it directly would let the page delete the popup while its closeEvent is still on the stack. That is why the event is ignored and the real close is left to the page.

In the data review tests, one new test runs both ways of closing against a clean history. It first removes the file at DefaultHistoryPath, so text left over from an earlier run cannot make the test pass. For each way, it types a distinct word ("holiday" for the ×, "invoice" for the desktop close), closes the popup, and waits for the QPointer to become null. It then clears the edit, reopens the popup, and checks that History(kSearchKindName) contains the word. The test needs QFile and std::function, and it relies on a CloseFromWindowSystem helper that sends a spontaneous close event.